The begin checks in the settings dialog list their message numbers as bare integers (17, 18, 20 and so on). Nothing ties them to the console's named message ids for the same checks, so the two lists can drift apart unnoticed. I want the dialog's checks tied to the console's named ids, with its offset stated once. Alongside that, the console side those checks mirror, meaning option parsing and the command-line checks, should be easy to read next to the dialog: no overlong lines, and one statement per line in the option switch. None of this should change behaviour.

In the console file, `parseCommandLine` switches on `option->kind` and puts each case on a single line: it assigns through the member pointer for `kInteger`, `kReal` and `kFile`, and does nothing for `kFlag`. `checkCommandLine` builds the `failed` vector from the `msg::` ids. A few of its conditions run long with the push on the same line: the widened product test against 4294967295ull, the `generateSeen` points check, and the `trainSeen` save-state check. The dialog's `failedBeginChecks` runs the same checks in the same order, but it names its messages with bare numbers. I want to compare the two files side by side, so the console file has to read cleanly first.

I'm keeping the console file to layout only. Each case gets its assignment and `break` on separate lines, and each long `if` wraps its `push_back` onto the next line. I considered merging the two check lists into one shared table. The dialog's numbering is offset, though, and it reads fields from `ParameterValues` directly and records failures through a lambda, so merging would be a larger redesign than this needs. For now, the dialog will derive each number from the console's `msg::` id plus an offset kept in the shared message ids. Its comment records that the dialog numbers its checks 15 above the console's.

Since only layout changes in this file, the edge cases are all things that must stay the same. The `static_cast<std::uint64_t>` on the product must stay, because two 32-bit counts can overflow. The "not greater than zero" form has to stay too, so that a NaN learning rate or tolerance still fails. The order of pushes into `failed` must not move, because the dialog mirrors that order. The `nnvec2 && sse` rejection after the loop also stays as it is.

On the dialog side, the message-ids header needs to be included there, and each literal becomes a derived value. Only the product check keeps its own `kProductMessage`. A test should confirm that `checkCommandLine` returns the same ids in the same order for missing neurons, missing window, an oversized product, and each mode's missing fields. It should also confirm that `parseCommandLine` still fills integer, real and file options and rejects a missing value. For the dialog, it should check that every id `failedBeginChecks` returns equals the matching console id plus the offset. Whether the offset's stored value really gives the old numbers 17 through 29 still needs a look in the message-ids header.